Checking a page ends with its results file being replaced, and on ext4 that replacement makes the system write the new file's blocks out straight away. For a small page this costs more than the checking itself. I want the old results still replaced whole and atomically, so a reader never sees a half-written file and nothing is left beside it, but without that forced write-out. If something other than a regular file stands at the results path, such as a folder, it must be left untouched and the check must report failure.

Today ResultsWriter::commit writes the bytes to a temporary file and closes it. It then calls rename(temporary_, path_) to put the file in place. If the write came up short, the close failed or the rename failed, it calls discard() and returns false. The rename over an existing file is what costs us. ext4 treats a file replaced by renaming another over it as a case to guard, and writes the new file's blocks out at once.

I still want atomic replacement, so writing into the old file in place is out. A mount option is not ours to set. So I keep the temporary file and change only how it gets in place, in a private putInPlace() that commit calls where it now calls rename. If lstat shows a regular file at path_, I exchange the two names with renameat2 and RENAME_EXCHANGE. That is just as atomic, and it is not the rename-over pattern ext4 guards. The old results then sit under the temporary name, and I unlink them. If that unlink fails, the old file probably changed meanwhile, so I exchange the names back and return false, and commit discards as before. In every other case I use a plain rename, which also covers a missing file or a renameat2 that refuses the exchange. The declaration goes in the header next to discard(). The includes and feature macros that renameat2 needs on our build still need a look.

A directory at path_ fails the S_ISREG test and falls through to rename. Renaming a file over a directory fails, so commit returns false and discard() removes the temporary file, and the folder with its contents stays as it was. Results of any length must replace the old file exactly, including empty results.

The test makes a fresh folder with mkdtemp, which needs cstdlib. It commits three results in turn, the second longer than the first and the third empty. After each one it checks the file's bytes exactly and that page.val is the only entry in the folder, which catches a leftover temporary file or a leftover copy of the old results. Then it puts a non-empty folder at the path and checks three things: commit fails, keep.txt survives, and still nothing else is in the folder. While I am in this test file I also add folding cases. They pin that what one kind of block leaves behind is not searched again by that kind but is seen by the next, and that an ordinary attribute with a query string and &amp; passes through unchanged.